The site window does not follow the chosen language. When a user switches language from the menu while a site is open, some parts stay in the old language: the site menu and its submenus, the window title, the table's column headers, the level names in the cells, and the panel labels. The panel's inputs also lack names for screen readers. Every caption should come from the translation tables for the language in force and update live. The site form should also still fit on a 1366 × 768 screen in every language, since longer translations can widen it.

Today the site window's tests only check figures against the density window, undo, unsaved-change prompts and bad files. Nothing checks that the site form, its menus or its table pick up a language change. If captions are set once with fixed strings, or from the language in force when the form is built, then triggering a language action like "MnuFrench" later leaves the menu bar entry "MnuSite", the "MnuSiteFile" submenu, the "MnuSiteExportCsv" action and the form title as they were. The same happens to the model's header for SiteModel::Level and to the level text in each row.

The cause is that the site captions have no home in the translation machinery the tools already use. I want a site caption table, looked up per language the same way the tool captions are, and a retranslate path that the language actions reach. That path has to cover the menus, the form title, the labels, the model's headers and the cell text. Header and cell text should come from the model's data on each call and not be cached as strings. Then a language change only needs the model to report that its headers and data changed.

I could instead rebuild the site form whenever the language changes. I don't want that. It would drop the open site's state and its undo stack, and the test opens a site and adds a camera before switching. A retranslate that keeps the widgets and only resets their text is the better fit. It also covers a form made under one language and left open while the user picks another.

Accessibility is part of the same job. Each panel control, from TblCameras to TxtPosX and TxtPosY, gets an accessible name drawn from its label's caption, so screen readers hear it in the current language. The accessible text should probably be the label caption with any shortcut ampersand or trailing colon removed. So I'll compare against a shared helper such as AccessibleText applied to the LblPan caption, not against a hand-written string. These names also have to be refreshed on retranslate, not just set at construction.

Longer translations are an edge case for layout. A German or French caption can push the form's minimum size past small screens. The limit I care about is the form's minimum size hint combined with its minimum size. It has to fit within 1366 less 20 for width and 768 less 60 for height, leaving room for a title bar and a taskbar. If a language breaks that, labels may need to wrap or the panel may need to scroll. The level names in cells should come from LevelName with the language, so the density tool and the site agree on the same words.

The test runs once per language from a data function over LanguageCount, with rows named by LanguageName. It opens a site, adds a camera and triggers that language's menu action. It then checks the menu, submenu, export action, title, Level column header, first row's Observe level text and the camera name label against the caption tables. It also checks that each listed control has a non-empty accessible name and that the size fits. Finally it marks the undo stack clean so closing doesn't prompt. The test needs the site and tool caption headers and QMenu to look up the submenu.